The archiver program used for backups comes from the BackupExecRAR parameter in the shared database. Anyone who can write that row can point it at any existing file, and the backup then runs that file. The program to run should come only from the operator's own configuration (the BackupExecRAR key in the INSTALACAO section of Config.ini) or from the system's standard archivers, and only by an absolute path. The database parameter should still mirror the chosen path for the desktop programs. When the database names some other existing program, that program should be ignored and a note should say so.

Today CaminhoExecWinRAR reads BackupExecRAR from the session parameters, with kArquivadorPadrao as the default. It keeps that value whenever it is absolute and exists. Only when the value is empty, relative or missing does it fall back to the first of kArquivadorPadrao and kArquivadorAlternativo that exists, and then it writes that choice back to the database. So the database decides which executable runs. That is the root of the problem: a shared row, not the operator, names the program.

I'll invert the source of truth. The candidates, in order, are the trimmed Config.ini value read through ParametroIni("INSTALACAO", "BackupExecRAR", ...), then kArquivadorPadrao, then kArquivadorAlternativo. The first one that is absolute and exists wins. If none does, I return kArquivadorPadrao so the caller still gets a path and fails later as it does now. The database value becomes a mirror only. I considered simply ignoring the row, but the desktop programs still read it, so I keep it in sync.

When the trimmed database value differs from the chosen path, there are two cases. If it names an absolute, existing file, I leave the row alone and add a trace note, "Parâmetro BackupExecRAR ignorado (...)", pointing to OndeParametroIni and kArquivadorPadrao. That way the operator sees why it was not used, and someone else's deliberate setting isn't silently overwritten. Otherwise the row is stale or relative, so I overwrite it with the chosen path. The write result can still be discarded, since the name and paths fit the column.

The test needs reworking. A database path to an existing script must now give /usr/bin/zip and log the note. The same path set in Config.ini must win. A relative Config.ini value must fall back to /usr/bin/zip.